When a message box opens, a screen reader gets the dialog's description from the message text exactly as it is shown. Any line breaks, repeated blanks and leading or trailing space in it are passed through. The description should read the way other accessible names do, with the blanks folded, so that it is spoken cleanly and a test can match it.

Right now DesktopWindows::ShowBox looks up "msg_describe" and hands uikit::ShownText of it straight to SetAccessibleDialog. ShownText keeps the blanks as they are, which is documented. The accessibility helpers already have a Folded function that turns runs of blanks and line breaks into one blank and trims the ends. It is used for names and labels, but it sits in an anonymous namespace, so ShowBox can't call it. I'd rather reuse that one function than write a second copy here. So I'm moving it out of the anonymous namespace under a public name, FoldBlanks, declaring it in the header next to ShownText, and updating its current callers. When the control is missing, the empty string stays as it is.

A test should read the dialog's description from the client's side and compare it with the message. That means the test bus has to parse an extra description field when the field is there, and the message box test has to check it. An answered box can still be queried after it is gone, so the window's accessible object should report itself as defunct instead of asking GTK for its state.